When an element's opening record line is damaged, for example a BOUNDARY line cut short to "BOUN", the reader does not report that element the way it reports a missing LAYER, DATATYPE or ENDEL line. The existing warning also assumes the element simply ran into the next one. A damaged element name should be counted and named in the same warning as the other missing lines. The warning should say that a record line is missing or damaged and which kinds count, so damaged input is never taken in silently.

Today the reader keeps per-stream counters in separate xalloc slots: the line count, the ENDLIB flag, the broken-element count, the line of the first broken element, and whether the current element has already been counted. Breakage is detected only when an element runs into the next one, meaning a LAYER, DATATYPE or ENDEL line is missing. A truncated element-name line such as "BOUN" does not open an element. Its LAYER, DATATYPE and XY lines then follow with nothing open, and that case is probably not counted as broken. I plan to merge the slots into one enum-indexed table and add a slot that records whether the last record line seen opened an element with no ENDEL after it. Stray element records outside an open element then count as a broken element too. I keep this inside the existing counter rather than adding a second warning, so one summary still covers every kind of broken element.

Because the breakage is now often noticed at a later line than the damaged one, the message changes to "elements with a missing or damaged record line (element name, LAYER, DATATYPE or ENDEL), the first near line N". The existing reader test cases and the layout-check expectation have to use this new wording. The new test puts a damaged BOUNDARY between two good squares. It must show that both good squares are still read, that exactly one element is reported, and that the reported line is 13.